The device simulator can stand in for the USB cable, the HTTP side and the feed, but not for Bluetooth. That leaves the plugin's Bluetooth setup untestable without real hardware. The simulator should also serve a simulated Bluetooth radio that the helper's central can reach. It should be scriptable from stdin, so link drops and a device vanishing can be exercised on demand.

DeviceProcess today owns three optional carriers, m_usb, m_http and m_feed, each created from DeviceOptions. Stdin lines are dispatched in runCommand, and network-specific ones are handed to runNetworkCommand. In the header I need a forward declaration of BleSide, an m_ble pointer defaulting to nullptr like its siblings, and a runBleCommand helper. I am keeping "ble ..." lines in their own handler rather than folding them into runNetworkCommand. They are a different carrier, and the "needs --ble" check belongs in one place.

In the source, m_ble is built only when options.ble is set. start() has to fail cleanly if listen fails, and otherwise print a "ble <address>" line alongside http and feed. The unknown-command hint must list "ble drop" and "ble vanish". When --ble is absent, either command should warn instead of dereferencing null. Tests should pin down the printed ble line, that both commands reach BleSide, and that an unrecognised "ble ..." line gets a warning.